Callers of EnCoding cannot get at the decoded log streams. They only see the tables filled from them, or nothing at all when a table rejects its stream and the load ends early. A diagnostic caller wants the raw decoded text of each of the five streams to see exactly what the file held. Existing callers must keep working unchanged.

Today EnCoding clears every table, checks the header and version, and runs DecodeLogTables. It keeps the resulting streams array in a local and then fills each table from its own stream, stopping at the first rejected one. Once the function returns, those streams are gone. A caller that needs them would have to repeat the whole decode with the key and lengths, which are internal to EnCoding. I want an optional out-parameter: a pointer to std::array<std::string, kLogTableCount>, defaulting to nullptr and placed after expectedVersion. Existing calls then compile as before. A separate function that returns the streams would duplicate the header and version checks.

The copy should happen right after DecodeLogTables and before step 11. That way a caller still gets the streams when a table rejects its content. If the function returns earlier, for example on a bad header, a short file or a wrong version, the output is never written and stays as the caller passed it. That should be documented in the header comment. Tests should pin down three things: a valid log fills the array with the same strings the tables were built from; a rejected stream still leaves all streams populated; and an early failure leaves the array untouched.